Typing a raw "LIST" line in the FTP console should list the folder over the data connection and show the listing's bytes in the console for that listing only. Today, later ordinary pane listings appear to keep showing raw bytes in the console.

In RawCommand, a line starting with "LIST" sets rawListing to true and calls ListFolderWithOptions with the text after "LIST " as the argument. As far as I can see, nothing on this path clears rawListing afterwards. So once someone types LIST, every later listing the panes do probably keeps dumping its bytes to the console. The raw listing should also end up in the client's listing the way a normal one does. I want the raw line to go through ListFolder, the same path the panes use. I will set listingArgument to the typed argument for this one call, which may be empty, and then put the user's saved argument back. I clear rawListing right after the call, before I check the result, so a failed listing or one stopped through ShouldStop doesn't leave the flag set.

The test should script PWD, PASV and "LIST -la" with one data line. It should check three things: the line appears under kTraceRawListing, rawListing is false afterwards, and "shown.txt" is in the listing.